Formatting an IPv4 address as dotted decimal builds a separate string for every octet and then joins them. The function is on a hot path, and the extra allocations cost time. It should produce the same text, like "192.168.0.1", with little overhead.

Today FormatDottedDecimal hands JoinOctets a lambda that calls std::to_string on each octet. That probably allocates a string per octet on top of the joined result. The output is always short: four octets of at most three digits each plus three dots, so 15 characters at most. I can write the digits straight into a stack buffer of that size and build one std::string from the written range. I keep this formatting apart from the JoinOctets route because the other formatters, such as FormatDottedBinary, still use their own paths. A separate writer that returns the end pointer also lets other code reuse it without going through a string.

The digit logic has to handle octets with no leading zeros. Hundreds are written only when the octet is at least 100, tens only when it is at least 10, and the units digit is always written, so 0 gives "0". Dots go after every octet except the last. Tests should cover 0.0.0.0, 255.255.255.255 (exactly 15 characters), mixed widths like 10.0.100.9, and byte order, so the high byte comes first.